When a custom command is edited or removed, the notice on rows left out of the grammar (only commands up to 4000 words in all are used) should follow the change. An edit that pushes a record out should mark it, and a removal that makes room should clear the mark again.

`remakePlaceMarks` swaps in the new `taken` count from `customCommandsTaken` and rebuilds rows around both the old and new ends. It pads the range by one row on each side, so that a removal, which moves the later rows up, is still covered. `replace` also calls `makeRows` for the edited row before `taken` is updated, so that row is probably built against the stale count. The padding is only a guess at the shift: after a removal, the old end is measured in the list as it was before the erase. I would rather state the shift exactly. So I let `remakePlaceMarks` take an optional `removedAt`. When the removal lies before the old end, it moves `before` down by one. Then it rebuilds exactly the rows from the lower end up to the higher one, capped at the list's size. `remove` passes its index. `replace` updates the marks first and only then builds its edited row, so that row sees the new `taken`.

A test should pin down the whole sequence. It starts with a list just under the word limit and no marks. An edit that lengthens the first phrase should leave exactly one mark, on the last row. Removing a record should then clear that mark.